The crawl command asks the site for one page at a time, so a long crawl is slow even when the site could serve several requests together. Users want `--concurrency` and `--per-host` options on crawl to set how many requests are in flight overall and per host. The output must stay the same as a sequential crawl, and nonsense values must be rejected as usage errors.

Today parseOptions fills request.pacing from numberOption calls for retries, backoff and max-retry-after, but nothing sets how many requests may be in flight. The crawler side is gaining a way to read ahead when the fetcher's concurrency is above one, so the command line has to feed pacing.concurrency and pacing.perHost. I'm reusing numberOption so range checking, error text and the exit code match the other options. The bound is one ceiling for both, 16, held in a constant beside kMostRetries and kMostKnownInRow. The lower bound is 1, because zero requests in flight would never fetch anything. I pass the value through static_cast<int> the same way retries is handled.

Still to check: whether perHost above concurrency should be clamped, probably in the fetcher. Tests should pin down that 17 and a per-host of 0 give exit 2 with the option named in the error. They should also show that a concurrent crawl writes the same bytes as a sequential one, that the site never sees more than the cap at once, and that SIGINT under concurrency still leaves only whole rows.